The command-line helper calls the list of options a program accepts "specs", and each entry an OptionSpec. That reads like a schema or a test spec, not like "the options this program knows". The name should say plainly what the entries are, so callers and readers understand the parser's arguments at a glance.

Today each program passes ParseArguments and ReadOptions a span of OptionSpec called specs. Each entry holds a name without dashes and a takesValue flag. The parser turns the entries into getopt long options, giving entry i the code kFirstSpecCode + i. It maps that code back to the entry to record the option or to say it takes no value. The behaviour is fine; only the wording is vague. I'll rename the struct to KnownOption and the parameters to known, because the entries are exactly the options the parser recognises, besides --help and --version. I'm not wrapping the list in a new type, since a span of plain structs is already simple.

Everything else has to follow. The constant becomes kFirstOptionCode and its comment gets rewritten. The loop variable in the parser becomes entry. Each program's kSpecs array becomes kKnownOptions, and one array initializer then needs a line break to fit. The change is purely a rename, so the existing parser tests should pass unchanged. I still need to search for any other user of OptionSpec elsewhere.